The flow-bounds test in the main-window suite runs twice from a data table, once with a target of 1500 and once with 12000. The 1500 case already lies outside both models' ranges, so the second row probably adds run time and table code without adding much coverage. It should be one plain case that still pins the behaviour.

Today flowBoundsLeaveTheBox has a companion flowBoundsLeaveTheBox_data with two rows. One row is 1500, above a KST-1's range and below a KST-12's. The other is 12000, valid for a KST-12 only. The test fetches the target, writes it into the ini's [Program] section, lets status reports set the attached model's bounds on UpDown1, and checks that the box keeps its text and that the file gets back what it held. 1500 is the stronger value, because it sits outside the range of both models the comment names, so whichever bound gets applied, the box would be tempted to clamp it. 12000 only repeats the KST-1 half of that, so I think it is redundant.

I'm dropping the data function and its slot declaration and setting target to a constant 1500 inside the test. I'm also moving the range explanation into the comment above the test, so the reason for choosing 1500 stays written down. The body from m_window.reset() onward stays as it is. The assertions are unchanged: the box text survives the bound changes, and the ini round-trips the value.